When several controls on one thread show the same GIF frames at the same size, each one keeps its own copy of every presented picture. That spends the shared process picture budget several times over on identical pixels, so fewer frames stay cached and hidden controls get evicted sooner. Controls that would produce the same pixels should hold each such picture only once. The process's picture byte count should count it once. Controls whose output differs, for example through mirroring or a separately loaded copy of the GIF, must still keep their own pictures.

Today a PresentCache::Entry owns its Presented by value. Each control's cache keeps its own copy, and ProcessBytes sums bytes_ over every cache in the thread's pool. Two controls drawing the same frames therefore pay twice. Nothing in the pool can find a picture another cache made. I want the picture held through a shared_ptr to const Presented that is never null. The pool gets a map from a key digest to a weak_ptr, plus its own byte total. Find and Insert take a `shareable` flag. On a miss, Find with the flag looks in the pool and adopts the other cache's picture when OwnRoom says this cache's own budget has space. The pool total is not raised, because the picture already counts there once.

I keep sharing opt-in rather than keying every entry into the pool. Only the caller knows whether a key's digests mean the same pixels whatever cache made them. The composer probably decides that per input with something like Shares(in). Its compose digest currently hashes only the load, so I mix the instance into composeDigest_. That stops composition state leaking between controls that happen to share a load.

Dropping has to change at every eviction site: SetProcessBudget, DropOldest, SetBudget, and now the destructor, which must Clear. I put it in one Drop helper. It always lowers bytes_. It lowers the pool total and erases the map slot only when this entry holds the last reference. It removes the map slot only if that slot still points at this exact picture. Callers that used to take a raw Presented pointer now use get(). That pointer must stay alive while the entry does, which is the case already.

A test should pin down three things. A second control showing the same frames adds no process bytes. A mirrored control or a separately loaded copy does add bytes. Painted output stays identical between the two twin controls.